CLI errors currently say things like "error 0: …" when a failure has no code of its own, and the reason text is sloppy. Sometimes it is a bare enum name, sometimes a doubled or missing full stop. A shell reads 0 as success. Failures should always show a non-zero code and read as one clean sentence with the server's or network's reason.

Right now CCli::printError prints whatever code it is handed. The cycle command can pass 0 when the fetch fails but no network error number came back, so a user sees "error 0", and 0 means success to any shell. The login path passes a service enum as the code. So I want printError itself to turn 0 into CCli::Failure. Then no caller can print a success-looking code, even one that does not go through the new failure object. I also switch the formatting to QString::number with a multi-arg call instead of chained arg calls.

The callers now take their reason from the failure's text() rather than from an enum name. That reason may be empty, may already end in a full stop, or may be a bare phrase. A small withReason helper joins a lead clause and the reason. It adds "." when the reason is empty, ". " before a reason that is already a sentence, and ": reason." otherwise. Tests should pin down all three joins and the remapping of 0 to Failure.